The tuner's verdict guards against one evening's noise only by nudging FPS_Critical a tenth either way. That misses two real problems. A slightly slower evening moves both thresholds at once, and an FPS_Moderate set at the game's ordinary frame rate leaves the game Moderate during normal play, where a single long frame purges. Worse, a capture recorded with Tarnwick enabled shows quick recoveries that are Tarnwick's own doing, and the tuner still recommends a pair from it.

The verdict and its reasons should judge how much room a pair has with both thresholds moved. It should flag an FPS_Moderate that sits in ordinary play. For a capture recorded with Tarnwick on, it should refuse to recommend and tell the player to record again with Enabled=0 under [Main].

Today `decidingKey` compares two `Standing`s built by `standingOf(r.cells, pair, r.current, r.slumps)`. It walks through outsideEager, outside, missedWary, missed and then the wait. The eager and wary keys come from a single neighbour with FPS_Critical moved by `thresholdMargin`. `yoursDoes` explains those keys through `margin()`, with sentences such as "with FPS_Critical 10% higher it would purge …". That margin moves FPS_Moderate only where FPS_Critical would otherwise reach it. It is also a single step, so it cannot say how far a pair is from trouble. The rule in the tune header is being reworked: the keys become moderateInPlay, outside, missed, lessRoom and wait, and `standingOf` now takes the `TuneResult` and the pair. This file has to follow that rework.

The new order goes into `decidingKey` and `ruleKeyName`. ModerateAtUsual comes first, then Outside, then Missed, then Room, then Wait. The names "moderateAtUsualRate" and "room" replace the two old ones. The MissedWary branch carried a special case for yours missing more than the best. That case goes away, because Missed now stands on its own.

The ModerateAtUsual sentence needs to name the frame rate that ordinary play reaches, using `ordinaryLowOneIn` and `lowestOrdinaryFps(r)`. I still need to check that `lowestOrdinaryFps` exists, or add it. It probably takes the minimum of each capture's `ordinaryLowFps`. The sentence should mention purges outside slumps only when yours actually has some.

For Room I am adding a `roomText` helper built on `roomOf`. A pair stops short of its full room for one of three reasons: one step further up, it purges outside slumps more often than it does now; one step further down, it misses more slumps; or the next step runs off the grid. I only cite the first two when they are strictly worse than yours. That is `room.outside > yours.slumps.outside`, and `room.missed > missedOf(yours, …)`. Otherwise the sentence says the next step lies outside the pairs judged. `missedOf` replaces `margin()` as the small helper. The percentage quoted is `(steps + 1) * roomStep * 100`, so it names the step that fails rather than the room that holds. The sentence closes with the recommendation's own room, so the player can compare the two.

The capture recorded with Tarnwick on is handled in `judge` itself, before the per-capture split. I considered a softer warning that still recommends a pair. I rejected it, because every pair would be scored on recoveries that do not happen without Tarnwick. So any capture for which `looksRecordedWithTarnwickOn(part.recoveriesAfterYours, part.current.purges)` holds produces a `Verdict::Recorded` entry. The label comes from `captureLabel` when `report.captures` has that index, and falls back to "the capture" when it does not. The verdict then clears `best`, `decidedBy` and `changes`, and sets `Answer::RecordedOn` with a sentence naming the captures and their recovery counts. Because it returns early, it also wins over EachGame. `answerText` gains a case for it. `verdictJson`'s answers array must stay in enum order, so "recordedWithTarnwickOn" goes last, matching where RecordedOn sits after EachGame. The JSON also gets a list giving each such capture's purges and the purges followed by a recovery.

Tests should cover the following:
- Key order: a pair whose FPS_Moderate sits in ordinary play loses to one that does not, even when it purges outside slumps less often.
- The three `roomText` branches, including "a slump" for one miss and "N slumps" for more.
- The recorded-on path: answer "recordedWithTarnwickOn", no "recommended" key, empty changes.
- The joining of several captures with ", " and " and ", and "looks" against "look".
- A mixed set where only one capture looks recorded on, which should still withhold the recommendation.